When old contents are saved ahead of a write so the write can be undone, they must reach the undo file on disk before the write goes through. This should hold for every write, not just the first: a later announced write, arriving after the undo file already has a record, must also be flushed first. Otherwise a crash can leave a changed disk with no way to undo it.

The undo recorder keeps old contents for writes that are announced as undoable, and the fd-level write path should wait until those bytes are flushed before touching the device. It looks like this guarantee holds only for the undo file's first record, probably because that record is tied to creating the file and writing its header. A second announced write, such as a second copy made by the same operation, seems to append its saved-ahead contents without a flush. I would rather make flushing part of the saved-ahead path itself, so every such record is flushed before the write it precedes. Flushing only when the recorder closes, or only for the first record, leaves a window where the device changes and the undo data is still in the page cache. I still need to check how the pending saved contents are paired with the write they guard.

The test builds an UndoRecorder on the undo file path, next to a FakeDeviceIo with one 4096-byte device. It opens the device through UniqueFd and writes one sector at 512 and then at 2048, announcing each with ExpectUndoableWrite. After each write, a FlushWatch should report a flushed size equal to the undo file's current size. Checking the second write is the key part, since that is the case after the first record.